Several test files each carry their own small helper for writing a byte array to a file on disk, under names like writeFile or write. Each helper opens a QFile for writing and checks that the whole buffer was written. These copies have drifted apart in name, and a new test that needs the same thing has to copy one again. The tests should share one helper that writes a whole file from bytes. The test behaviour should not change: same files, same contents, same pass or fail on a short or failed write.

In this test file, writeFile is used to put fixtures on disk. These include a generated grid surface from writeGridSurf, a truncated "broken.surf", a synthetic NRRD volume, a short binary STL, and "earlier" files that later tests check are not clobbered. In the crash tests, writeFile is defined locally, in an anonymous namespace. It opens a QFile WriteOnly and returns true only if write() returns the full byte count. The import tests define the same body under the name write. The definition this file relies on is probably one of those local copies or something similar, so the same few lines exist in several places under different names.

I want a single shared helper, writeBytes, in a common test header, WholeFiles.h, that keeps exactly the same contract: open for writing, truncate, succeed only on a complete write. I will delete the per-file copies and include the header where needed. Then I replace every call site here: writeGridSurf, statusesAndMessages, importedInputs (the NRRD and the STL), killedSaveKeepsTheEarlierFile and readOnlyFolderAndFullDisk. The CLI measure, sheet and lost-files tests switch over the same way. In the import tests the call to write becomes writeBytes, and the wrapped arguments get re-indented. I am not turning it into an atomic or partial-file write. Several tests depend on plain overwrites of "earlier" content before they chmod folders or simulate a full disk, so the helper has to stay simple.

Some callers pass string literals, such as "the earlier file\n" or "EARLIER". Others pass a QByteArray, like surfBytes(...) or toUtf8() output. So the parameter should stay const QByteArray &, where a literal converts implicitly. One literal contains escaped bytes like \1\2\3. Those still become a QByteArray up to the first NUL, which is the same as before. Whichever file holds the shared definition has to be added to every test target that now includes it. Otherwise linking fails. I need to check the build files for each of these test executables.

No new test is needed, because this is a refactor. The existing suites should pass unchanged. One check matters: every QVERIFY around writeBytes must still fail when the write fails. For example, in the locked-folder cases the fixture is written before the permissions are changed. That ordering stays as it is.